When a scene file cannot be read or written, the reason the editor and its command line give ("No such file", "No space left on device", "it is a FIFO", a refused symbolic link and the like) comes either from the system or from fixed English text. It ignores the language file, so a Czech user gets a Czech sentence wrapped around an English reason. Every file failure should read in the language file's language, the wrapper and the reason alike, with built-in texts when no translation is given. The tests should follow those texts rather than the system's wording.

The command-line tests look for fixed English fragments in standard error. A missing input must mention "No such file". A refused link must mention "symbolic link". Special inputs must mention "FIFO", "device" or "folder". Writing to /dev/full must say "No space left on device". Some of these are the C library's strerror wording and some are hard-coded reasons. Once file failures draw their reasons from a table of texts that the language file can replace, those literals no longer describe what the program promises. A test that still passed on them would only prove that the English default happens to contain a given word.

I therefore take the expected text from the default-constructed table: FileTexts().NoSuchFile, IsFifo, IsDevice, IsFolder and NoSpace, and ForeignLink with the output path filled in. This ties the tests to the built-in wording in one place, so a rewording there does not break the CLI tests. It also makes some checks stricter. The foreign-link check now needs the whole reason with the path in it, not just the words "symbolic link". The special-file reasons are full phrases rather than a bare kind name. The reason column in specialInputFiles_data is already a QString, so the rows can carry the table's fields directly. The shell test's expected bytes come from toUtf8().

One edge needs care. These checks assume the command-line process speaks the built-in texts, meaning it loads no language file from the working folder that would install other ones. That probably holds for the test's work folder, but I still need to look at how the CLI picks up a language file. The "not valid UTF-8" row stays a literal, because it is not a file failure. This file has to include base/FileTexts.h. The file tests change the same way, including AccessDenied, NameTooLong and NobodyReads. The translation reader grows its optional lines to cover the new texts, plus the node's FileGone, and installs them process-wide after reading.

The tests should pin down the following. Each special input to check and rewrite reports its kind's reason from the table. A missing file reports NoSuchFile next to its path. A full standard output reports NoSpace. A refused link reports ForeignLink for that exact output while the victim file stays untouched. A separate test makes sure a Czech or English language file changes the wrapper and the reason together, and then restores the defaults so later tests see the built-in texts.